Twips geometry for placing controls is defined in more than one place. The viewer header has its own TwipsRect struct, and the date sequence window has a local helper of the same name that builds a QRect. Forms should share one twips rectangle type so that layouts are written the same way everywhere and cannot drift apart.

Today the viewer header declares a TwipsRect with left, top, width and height as int32_t and a defaulted equality operator. Its layout values are plain data that the Qt side reads. The date sequence window instead has a file-local TwipsRect function. That function converts each of its four arguments with TwipsToPixels and returns a QRect, which is fed straight to setGeometry. The two share a name and a purpose but not a type, and adding more forms would add more copies. The cleanest fix is to move the struct as it stands into support/twips.h, next to TwipsToPixels. The viewer header then includes that header in place of its own definition, and widget placement goes through a PlaceInTwips helper in support/twips_widget.h. That keeps the Qt-free twips header usable by the plain-value layout code.

Callers of the viewer's TwipsRect should still compile, since the fields and names are unchanged. That probably needs a check for namespace, because both sit in clvt. The date sequence window switches to brace-initialized rects passed to PlaceInTwips. A test should check that the equality on the shared struct still holds and that placed widgets get the same pixel geometry as before.